The FLAC walk is still a bottleneck on processors that have AVX-512. The fastest kernel kind today is "clmul", which combines AVX2 searches with carry-less multiplication for the checksums. That kind still passes over Rice codes at most with AVX2 count and shift instructions. Machines that support AVX-512 byte permutes, bit algorithms and Galois-field affine instructions gain nothing from them. I want a further kernel kind, chosen automatically when the processor supports these instructions and selectable by name like the others. In that kind, the FLAC walk may cross Rice codes a word at a time.

The kernel table holds one entry per kind, ordered slowest first. Each entry carries the CRC and jpegend function pointers, a `runs` predicate, and one `wide` flag that lets the FLAC walk use AVX2 counts and shifts. `hasclmul` checks for AVX2, pclmul and ssse3. The FLAC side can only ask `kernelswide()`, so it has no way to learn that a much wider word-at-a-time Rice pass would be legal. I need a second capability bit next to `wide`, plus a query the walk can read the same way.

The simplest route follows the existing pattern. I add a `wordwise` field to `Kernels`, and a `hasvbmi` predicate that builds on `hasclmul` and also requires avx512f, avx512bw, avx512vbmi, avx512bitalg and gfni. Then I append an "avx512" entry after "clmul" that reuses the clmul checksum functions and `jpegendavx2`, with both `wide` and `wordwise` set. I could instead fold the check into `wide` or test CPU features inside the FLAC code. That would bypass `forcekernels`, and a test forcing "clmul" on an AVX-512 machine would then still get the word-wise path. Keeping the flag on the kind means forcing a name really selects the behaviour. Every existing initializer gets an explicit `false` for the new field, and those kinds keep their current behaviour. Because the entry goes last, the "slowest first" ordering of `kernelkinds()` still holds. Whatever picks the default probably takes the last kind that runs; I should check that.

The header comment describing the kinds needs the new name, and a declaration for `kernelswordwise`. The FLAC walk then branches on it; that path includes the `groups` helper and the AVX-512 code.

Tests should pin down several things. "avx512" should appear in `kernelkinds()` only where `hasvbmi` holds. Forcing it should make `kernelswordwise()` true and `kernelswide()` true. Every other kind should report false. FLAC walk results under "avx512" should match "plain" on the same inputs, including blocks too short for a whole group.